The console host starts the interpreter without putting the module folder first on its module path, so its scripts may import a different module of the same name, or fail to find one. It should look there first, as the texture tool already does.

The texture tool has its own PrependToModulePath helper. It takes a std::string, decodes the folder with PyUnicode_DecodeFSDefault, inserts it at position 0 of sys.path when that is a list, releases the entry by hand with Py_XDECREF and clears any error. The console host's StartConsole only calls Py_Initialize and then initConsole, so nothing puts the module folder ahead of other path entries. I could copy the helper into the console host. Instead I'll move it into the header-only script-file header that the texture tool already uses for running scripts, so each program still gets its own copy. It will take a const char* and hold the entry in a PyRef rather than freeing it manually. The texture tool then calls velto::script::PrependToModulePath with .c_str(), and I'll update the header comment to list the console host.

The helper assumes the caller holds the interpreter. A missing sys.path, a failed decode or a non-list path leaves sys.path as it was, and any error is cleared. In the console host I'll pass velto::ModuleFolder for the Console extension with VELTO_PYTHON_EXTENSION_SUFFIX. I still need to check what ModuleFolder returns when neither the lib folder nor an installed folder exists. A test should check that the module folder is sys.path[0] after startup, and that the texture tool keeps its order: the program folder, prepended last, ends up first.